The state backup saved at exit and restored at start covers the settings and the traces, but not the rendered template lines (upper, lower, target) or the template block. After a restart the templates are gone. They should be saved and restored like the traces, in the same backup file format.

Today WriteTraceBackup does two things at once. It checks the trace index and TraceHasData, then builds the backup bytes straight from the trace's level and source arrays under SavedRecord(trace). The backup writer is therefore tied to a trace slot. A template line is not a trace. It has its own rendered array, and its record is the measured condition with storedPoints set to the line's length. To write it in the same format I split the byte building into WriteBackupArrays. That function takes a record and two arrays, and WriteTraceBackup calls it. The header, the 16 bytes per stored point plus 4, and the trailing byte sum all stay the same.

The alternative is to copy a template line into a spare trace first. That would overwrite trace data, so I am not doing it. I also need a declaration in the header. The caller must make sure both arrays hold at least c.storedPoints values, because the function reads exactly that many. A template line passes its rendered array as both arrays.

A test should check two things. First, WriteTraceBackup output must stay byte-identical to what it produced before. Second, a file written by WriteBackupArrays must be read back as the backup format and parse cleanly.